Patches come out larger than they need to be in two ways. First, when several files in a release resemble each other, each one is encoded only against its own old file, and a brand-new file against nothing at all, so near-duplicates are paid for in full. Second, the instruction stream of every body is written as raw varints, while the literal section is already entropy-coded. I want a file to be able to copy from the new file of an earlier record, and the instructions to be compressed, so that patches shrink without making reading less strict.

Today `DeltaEncoder` indexes only the old file. `BodyWriter` sends each instruction varint straight into `out_`. `OldCopy` writes its source as `Zigzag(start - oldEnd_) << 1`, so the low bit marks old versus own-output copies. `Finish` then emits the instruction length, the raw instruction bytes and the literal section, which `coder_` may have coded. Only the literals are ever compressed, and an add has no source beyond its own output. Two similar new files therefore each cost their full literal bytes, and the instruction bytes, which are small and very skewed varints, get no help at all.

For the reference I will not build a second index or a second match loop. I will append the reference to the old bytes in an owned buffer, `joined_`, point `old_` at it, and let the existing `Index` and matching run over the whole thing. `split_` records the boundary. The single-argument constructor sets `split_` to `oldSize`, so the reference part is empty there. The one hazard of joining is a match that runs across the seam. `PartEnd` caps the forward match length at the end of the part that holds `start`. `PartStart` caps how far a match grows backwards, replacing the bare `back < start`. In `BodyWriter::OldCopy`, a start at or past `split_` is rebased onto the reference and tracked against its own end position, `referenceEnd_`, beside `oldEnd_`. That way a copy resuming in either file stays cheap. The extra source bit is written only when `hasReference_` is true, so records without a reference keep the old source encoding.

For the instructions I route every varint through one `Put(field, value)`. It writes the raw bytes to `out_` as before. It also codes each byte in a context chosen by the field (literal length, copy length, copy source) and the byte's place in the varint, since the first byte of a copy length behaves nothing like the third byte of a source. The separators need care. The empty copy between split literal runs is a copy-length field, and the empty literal between split copy parts is a literal-length field. Both the old-file and own-output paths must use the right one.

`Finish` keeps the raw stream as a fallback. It writes the coded form only if it is strictly smaller than the raw form, and only if the raw length is at most `kMaxInstructionExpansion` times the coded length. The reader refuses anything beyond that ratio, so an unusually compressible stream must fall back to stored rather than produce a patch we then reject.

Other parts have to move with this. The record reader needs the reference varint and the instruction packing byte. Its new-size bound has to grow by `kMaxInstructionExpansion`. The format version goes to 3. The patch builder has to choose a reference for each add or patch, write its number, and use the four-argument constructor, which probably still needs a look. `old_` pointing into `joined_` means a copied `DeltaEncoder` would point at the source's buffer, so I should check how encoders are held.

Tests should cover these cases:
- A round trip where the new file copies from the reference alone and from both files, with copies resuming in each.
- A match that would cross `split_`, which must stop at the seam in both directions.
- A record with no reference, whose source words must keep the old form.
- Both packing outcomes, stored and coded, including the expansion-limit fallback.
- Long literals and copies split at `kMaxRun`, checking that each separator uses the right field context so decoding stays in step.